When a file with several hard links is converted in place, each later name is made a link to the converted file only if the old file seems untouched. That check looks at size and modification time only, so a program that writes to the file and then sets its modification time back goes unnoticed. The check should also catch that, and it must still let the third and later names be relinked.

Today `fill` copies the link count and the modification time from `st_mtim` into `EntryStatus`, but not the change time. So `Report::hard_link` can only compare size and `written`. The obvious fix is to record `st_ctim` as `changed` and also compare it. But comparing it with the change time from when the file was read would fail even when nothing went wrong. Replacing the first name in place drops a link from the old file, and each `os_link_over` does the same, and each of these moves its change time. The report therefore needs the old file's change time as it stands after each replacement. That is why `os_link_over` gains an out parameter `left`.

Once the rename is done, the old file can't be reached through `name` any more, and statting one of its other names would race with other programs. So before the link and rename I open `name` read-only: `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` and `O_NOCTTY` so the open cannot block or take a terminal, `O_CLOEXEC`, and a retry on `EINTR`. After the rename I call `os_file_status` on that descriptor. If the open or the status call fails, or the rename did not happen, `left` stays empty and the caller treats the change time as unknown. The Windows version cannot hold the file open, because Windows would then refuse to replace it, so it always leaves `left` empty. The test should give a KOI8-R file three names and cover both a small held rename and a large immediate one. It should check that all three names share one inode with a link count of 3 and hold the UTF-8 text.